The transfer code reads URLs its own way, apart from the proxy code. It has its own check for an "https:" prefix, its own host extraction for the refused-certificate log line, and its own ASCII lower-casing of header names. The proxy code has a separate splitter and a separate lower-casing helper. So the scheme used to limit protocols, the host that is logged, and the host the proxy decision sees can disagree for the same URL. I want one reading of scheme and host shared by transfers and proxy choice, and one narrow-string ASCII lower-casing used everywhere.

Today `SetUpTransfer` decides whether https is allowed through `StartsWithHttps`. That function compares the first six characters of the URL with "https:" and ignores case. `SetUpProxy`, meanwhile, works from the same URL through the proxy code, where `http_proxy::SplitUrl` takes the scheme as the lower-cased text before "://" and falls back to "http" when there is none. When a TLS refusal happens, `PerformTransfer` logs the host through `HostOf`. That function searches for "//" anywhere, drops user info, keeps the brackets of an IPv6 literal, and does not lower-case. `CollectValidatorHeader` lower-cases the header name with an inline loop that is a copy of the proxy file's `Lower`.

The cause is simply that there are two parsers for one question. They agree on ordinary URLs and drift apart at the edges. A URL like "https:host" without slashes passes `StartsWithHttps` but is "http" to `SplitUrl`. `HostOf` on a bracketed authority with no closing ']' adds one to npos and returns an empty host. The proxy code and the log line can name the same host differently. I want the transfer path to use exactly the reading that proxy choice already relies on.

So I call `http_proxy::SplitUrl` in `SetUpTransfer` and compare the scheme to "https". For the log line I add a small file-local helper that returns only the host from `SplitUrl`. I also move lower-casing into a narrow `ToLowerAscii` overload next to the existing wide one, and use it both in `CollectValidatorHeader` and throughout the proxy file in place of `Lower`. One alternative is to keep `StartsWithHttps` and only share the host code. That would leave the protocol restriction and the proxy decision free to disagree about the scheme, which is the very mismatch I am removing. Another is to promote `HostOf` instead, but `SplitUrl` is already the reading the proxy path depends on, so it should be the one kept.

This change alters some behaviour on purpose. A scheme-only "https:" form without "://" now counts as http, so https stays restricted for it. The logged host comes out lower-case and without IPv6 brackets, and a missing ']' yields the rest of the authority instead of an empty string. Upper-case schemes such as "HTTPS://" still allow https, because `SplitUrl` lower-cases the scheme. Header lower-casing is unchanged in effect, since the new overload uses the same A-to-Z rule and leaves every other byte alone.

Beyond this file, the header for the ASCII helpers needs the `std::string` declaration, and both this file and the proxy file need to include it. I also need to check that `SplitUrl` is declared in the proxy header for callers outside its own file. If it currently sits in an anonymous namespace there, it has to be moved out.

Tests should cover several points. "HTTPS://x/" permits https, while "http://x/" and a URL without "://" do not. The logged host drops user info and port, is lower-cased, and shows an IPv6 literal without brackets. An unclosed '[' does not produce an empty host. A header like "ETag: v" is collected under "etag". The narrow `ToLowerAscii` leaves non-ASCII bytes untouched.